The benchmark figure for host CPU with windows churning under 50 rules is unreliable. It comes from a single run without rules and a single run with them, so one disturbed run, such as another process on the machine taking CPU for those seconds, can hide a real cost or invent one. The reported difference should hold up against one such outlier, and the output should show the raw numbers behind it.

Right now RuleFigures calls the churn lambda once with only "[OPTION]\r\n" and once with the fifty-rule settings. It prints both CpuPercent values and reports their difference in points. A run lasts about ten seconds according to the comment I plan to write. Over that span any background activity goes straight into one side of the subtraction, and nothing flags it. Because the figure is a small difference between two noisy numbers, a single bad sample dominates it.

I'll run three pairs. In each pair the run without rules sits right beside the run with rules, so slow drift on the machine hits both halves about equally. I'll sort the pairs by their with-minus-without difference and report the middle one. I want the median of the differences rather than the mean, because the mean still lets one outlier pull the result. I also don't want to compare separate medians of the "with" runs and the "without" runs, because that breaks up the pairing. Three is the smallest count where a median can reject one bad pair while keeping the run time bounded.

The printed line keeps the chosen pair's with and without values. It then lists every pair as with/without so a reader can see the spread, and the Report label changes to say it is a median of 3. I need <utility> for std::pair, and std::sort needs <algorithm>. <algorithm> is probably already included, but I should check.